The unit-damage test loads the content level's entity descriptions and the demo missions' separate descriptions, then checks every loaded description for a health bar. The first two missions now take their units, buildings and scenery from the campaign's roster of descriptions, not from a demo-only set, so this test no longer checks the descriptions those missions actually use. The test should cover the units, buildings and scenery the first two missions place. It should keep its damage checks: a rifle hit on a soldier, rifles against the tank, and a cannon's shell.

The fixture's SetUp currently builds a Descriptions vector. It starts from ContentLevelEntities(), appends DemoMissionEntities(), writes each one under Entities/, then writes DemoMissions() under Levels/ before the first ZelkorGameUpdate. The health-bar test walks that vector, takes each file name, strips the extension, widens it, and asks ZClassFarm for the entity. The demo missions now name roster descriptions, and the shared level fixture gains a WriteDemoMissions helper. That helper writes RosterEntities() to Entities/ and DemoMissions() to Levels/, and the other mission tests already call it. So this test should call the same helper rather than keep its own copy of the writing. Otherwise it tests a set of files the missions no longer load.

Once the descriptions come from the helper, the test has no vector of names to iterate. Walking every roster entry is an option, but the header scopes the claim to what the first missions place. So I'll list those names explicitly in a static Placed array: Rifleman, Grenadier, Medic, Tank, Helicopter, House, PineTree, Rock. For each name I get the entity from ZClassFarm with the wide name directly. I convert it with Win::Utf16ToUtf8 only to label assertion failures. The existing ASSERT_NE on the dynamic_cast fails loudly if a listed name is missing from the roster. The IsUnitKind filter still skips buildings and scenery for the health-bar check, so House, PineTree and Rock only have to load.

The damage tests further down rely on weapons loaded by the first mission. Those weapons now come from roster descriptions, so their numbers may differ from the old demo files. The tenth-of-health rifle hit, the tank's immunity to rifles and its survival of a shell still need checking against the roster's values. The header comment changes to describe the first missions' units, not "the demo data's". The units counter should still reach at least one, which the Placed list guarantees if it includes real units.